Drawing a camera frame, or a frame with an edge or sharpening filter on it, costs more than it should. A YUV frame is first expanded into float colour planes and only then packed into BGRA bytes. A filter whose eight neighbour weights are all equal still pays for nine separate multiplications per pixel. I want a YUV source to go to opaque BGRA in one step, for both 8-bit and 16-bit samples, and these ring-shaped kernels to run cheaper. Displayed bytes must stay exactly what they are now, because tests and users compare frames pixel for pixel.

Today a YUV row becomes pixels in two stages. `yuvRow` widens luma and interleaved CbCr, scales them, and writes three float planes. `storeBGRA` then clamps those planes, rounds them and packs them with an alpha plane. Both stages already have AVX-512 and AVX2 variants behind the TARGET macros, using `widen512`/`widen256`. Still, every pixel makes a round trip through memory as three floats, plus an alpha plane that is all ones for a YUV source.

I'll write one kernel per vector width that runs the same operations in the same order. It subtracts black and zero, multiplies by the scales, duplicates Cb and Cr with moveldup/movehdup, and applies the same FMAs for red, green and blue. Each channel is then clamped to [0,1] and goes through fmadd by 255 plus 0.5, then truncation. I need to check that this matches `packPixel` exactly, rounding included, because the header will promise the bytes equal yuvRow followed by storeBGRA with alpha 1. B goes in the low byte, G shifted 8, R shifted 16, and 0xff000000 for opaque alpha, which is BGRA in memory on little-endian x86. Each kernel returns how many pixels it finished.

Below AVX2, and for whatever the vector loop leaves, I won't write a third scalar version. Instead I'll reuse the two-step path in runs of 128 through stack planes, with a static all-ones alpha array. That keeps equality true by construction. Each run converts (n + 1) / 2 pairs. An odd n can only happen on the last run and is at most 127, so the extra pixel fits the planes. However, the converter then reads one luma and chroma sample past `count`. Whether the caller's rows always allow that still needs a look. The renderer passes a start rounded up to a pair and uses shift 6 for 16-bit, handling a lone leading pixel itself. The dispatcher switches on `level()` only on x86-64 with GCC-style compilers, and everything else goes straight to the tail.

For convolution, `convolveRow` takes nine weights. Edge and sharpening kernels have one centre weight and one ring weight. So I'll compute out = (centre − ring) * row + ring * box + bias, where box is the 3×3 sum. The box comes from column sums of the three rows, loaded once per 16-lane block. Neighbouring columns come in by lane shuffles, `fromLeft` and `fromRight`, instead of unaligned loads at i−1 and i+1. The block before the first is seeded from index −1. The loop runs while i + 32 <= count + 1, since reading the next block must stay within the readable element at index count. After that, a plain 16-wide loop and a scalar loop finish the row. Because the arithmetic is reassociated, the results may round differently from nine-weight `convolveRow`; that needs checking against wherever it is swapped in.

A background can be folded in. When `under` is the row itself, keep joins the centre weight. Otherwise a template flag adds under * keep. Every helper, `loadSixteen` included, must be always_inline so each WIDE_CLONES clone gets its own target's instructions and not a call into baseline code. The header needs the new declarations, and the renderer gains the direct YUV and edge-output paths.

Tests should compare the fused YUV output byte for byte with yuvRow plus storeBGRA. They should cover 8-bit and 16-bit samples, counts of 0, odd counts, counts just under and over 8, 16 and 128, extreme sample values that clamp, and each dispatch level if it can be forced. For the ring convolution, compare against `convolveRow` with the equivalent weights within a small tolerance. Use counts around 15, 16, 31, 32 and 33, with under null, under equal to row, and a separate under.